The test sources are not laid out consistently. Trailing comments get padded with different amounts of whitespace, brace placement varies, and line wrapping varies too. The files should follow a single formatter style so that later diffs show real changes, not whitespace noise. Test behavior must stay exactly the same.

In the FormatDateTime test, the "hh:mm" expectation has its trailing comment pushed out with several spaces. Probably this was done to line up with something that no longer sits next to it. The sibling test files show the same drift. Namespaces and classes open their braces on the same line. Long expectations are wrapped by hand at inconsistent points. Includes are not in alphabetical order.

I would rather run the formatter over all the test files together than fix this one comment alone, because that is what makes the style stick. In this file the only change is that the trailing comment sits a single space after the statement. The assertion and its expected "09:05" value stay as they are. The risk is that reflowing breaks a string literal, such as the split "\xC7" "1" literal in the ini test. Those literals need to stay separate, and the suite should still pass unchanged.